Making a large cube with `make` uses far more memory than the finished cube needs. At 256 points per axis the cube alone is about 400 MB. Today each step of a colour conversion or colour-temperature change holds its own full-size copy, so peak memory is several times that, and big cubes can fail or thrash on ordinary machines. The goal is to build large cubes without a full copy per step. The written file must stay exactly the same, byte for byte, as building the whole cube at once, for both Cube and 3DL output.

Right now runMake allocates an identity lattice of the requested size. It then hands that lattice to buildConversion or buildWhiteBalance. The conversion goes through LUTColorSpace::convertLUT3D with the from and to curves, which decodes, changes gamut and encodes. The white balance runs LUTAction::actionWithLUT3DByConvertingColorTemperatureFromSourceColorSpace over the identity. Each of these returns a fresh LUTPtr, and the steps inside them probably each return one too. For a 256-point cube of roughly 400 MB, several whole lattices end up alive at once, and that is where the memory goes.

Every one of these operations maps a point by its own colour alone. That means the cube can be processed in slices. I can take a piece of the lattice in storage order, run the same operation on it as a small cube, and write the results back over the original points. The lattice layer gets a way to cut a piece out by flat index and to set it back. LUT3D gets a pointwise operation type and a transformPointsInPlace method that walks the lattice in pieces of kInPlacePieceSize points per axis. make then stops building results and returns an operation per mode instead: conversion captures the parsed spaces, curves and the bradford flag by value, and whiteBalance captures the action. runMake makes the identity and transforms it in place. The other route would be streaming the output while computing, but that ties the work to every writer format. Transforming in place keeps writeLUTToOutput as it is. Name checks and decisionForOutput still run before any allocation.

The hard part is keeping the output exact. A point's result has to be the same whether it is computed in a small piece or in the whole cube. That holds only if the operation really is pointwise and no step depends on the lattice size or looks at neighbours. A piece's trailing points past `count` stay unset, so the operation has to cope with unset points and leave them unset; only the first `count` points are written back. A shaped cube, whose lattice isn't a plain grid, can't be split like this and should be rejected with InvalidInputs. The 3DL writer also conforms the cube to its own size, so the output has to be checked after that resampling too.

I also need to look at the existing lattice tests. They should cover pieceAt and setPiece directly, including a last piece that is only partly filled and unset points passing through, compared with a helper like expectSameLattice.

For make itself, I want a test that compares bytes against a reference. For each case, run the CLI, then compute the same chain on LUTIdentityOfSize over the whole cube. The test's reference for a conversion applies the transfer curve to linear, runs convertLUT3D on linear data, then applies the output curve. Write that result with writeToURL in the same format and compare the files byte for byte. The sizes should not be multiples of the piece: kInPlacePieceSize + 1, 66, 67 and 70, so the last piece is ragged.

The cases are LogC to Rec. 709 with BT.1886; S-Log3 to P3 with Bradford; PQ Rec. 2020 to DCDM X'Y'Z' written as 3DL; and a 6500 to 3200 white balance. Together these cover both modes, both writers and Bradford. As a guard against two empty files matching, a .cube output must be larger than size³ × 12 bytes, and a 3DL larger than 1000.